The rib-section tests cover too little. Stresses at the points are checked only for N and M_y, so the shear forces V_z and V_y and the bending moment M_z are untested. Nothing checks that an angle rib on a vertical plate turns its second leg toward larger z. The plastic section moduli in the printed section values are never compared with hand values. And nothing checks that an imported section without a rib model is refused when stresses are requested. I want tests that pin all of this against hand-checked numbers, so later changes cannot quietly break it.

Today the stress test builds the welded I with two stress points, a on the web and b on a flange, and checks only the normal stress under M_y. The other force slots, which I read as N, M_y, V_z, M_z and V_y in N and N·mm, go through Calc_Profil_Rib_Model_Stress_Points with no check on the results. The section test loops over holes and ribs and checks only the added area. The print test compares the elastic values and the failure text, but it never calls the printer with the flag that adds the plastic moduli.

For the shear and weak-axis cases I'd rather drive the existing points a and b than add new geometry, because the hand values are easy to get for those points. V_z of 100 kN gives τ = V S / (I t) at a, with S = 268 800 mm³ and t = 6. At b, the flange tip beyond the point gives S = 21 750 mm³ over 10 mm. M_z of 1 kNm gives σ = −M_z y / I_z at b, with y = 60 and I_z = 5 630 040 mm⁴. V_y of 100 kN gives τ = V S_z / (I_z t), with S_z = 10 125 mm³ beyond b. I'll write these as a small table indexed by the force slot, and add a SCOPED_TRACE so a failure names the slot. The shear flow is computed numerically, so I'll compare shear with a relative tolerance per case: 2 % for V_z and tighter for the others. I'll compare the sign-free τ using fabs, since the sign follows the direction of the path. Normal stresses that should be zero get an absolute 1e-9. In every case I also check the equivalent stress as hypot(σ, √3 τ). Where σ is zero, that reduces to σ_v = √3 τ.

For the angle rib I place it on the web at z 150. Its first leg lies at the I's centroid, so a rib put there leaves the centroid where it is unless the second leg is offset. With the chosen dimensions, the second leg has 210 mm² with its centre 20 mm below the first leg. Then z_s must be 150 + 210·20/5140. If the leg pointed the other way, z_s would drop below 150, so this single number fixes the direction.

For the plastic moduli I use a plain welded I with no ribs and work the values out by hand. W_pl,y = 2 b t_f (h − t_f)/2 + t_w (h − 2 t_f)²/4 comes to 552.6 cm³. W_pl,z = 2 t_f b²/4 + (h − 2 t_f) t_w²/4 comes to 115.0 cm³. The output is mixed text with formatting codes, so I find the "pl,y" and "pl,z" labels in it. I read each number after the following "= " with strtod, which means adding cstdlib, and compare to 0.1. I also print once with the flag cleared and check that "plastische" does not appear, so the flag really controls that block.

The edge case of an imported section is cheap to add. I set the plain model's base kind to PROFIL_KIND_QUER, pass null forces, and expect the stress routine to return 1, not to crash or compute anything. I'll do this before the existing check of the rib that lies beyond the web, so that test's setup is untouched.

The other test files, the profile page layout tests, are being extended at the same time with library and R7-PLAX cases. They touch a different part and a golden file, so they don't affect these numbers. All in all, the tests should pin down the exact hand formulas and the set of force slots, not the internals of the integration.